Every frame clears the depth buffer as soon as the game asks, even when no draw that frame uses the depth test, for example when there is no terrain. That is wasted GPU work. The depth clear should only cost something when a depth-tested draw actually needs it, and rendering must look identical.

Today GlDevice::clear, when it sees D3DCLEAR_ZBUFFER, forces the depth write mask on, sets glClearDepth to the clamped z, and folds GL_DEPTH_BUFFER_BIT into the same glClear as the colour. So depth is cleared whether or not anything reads it. I want clear to only record that a depth clear is owed and at what value, in depthClearPending_ and pendingClearDepth_. Then prepareDraw does the clear, through a new clearPendingDepth, just before the first draw whose D3DRS_ZENABLE is not D3DZB_FALSE. Draws without the depth test neither read nor write depth, so nothing can tell the clear was late.

clearPendingDepth has to turn the depth mask on to clear, so it marks pipelineDirty_. It runs before the pipelineDirty_ check in prepareDraw, so applyPipelineState restores the mask from the render states in the same draw. A test should draw near depth in one frame, clear in the next, draw once with ZENABLE false and then once with it true at a far depth. The far quad must pass against the cleared depth, and the earlier non-depth draw must still show. Other code that reads depth, such as readbacks, probably needs a check too.